Finished games leave no lasting trace. The title screen can now open a record window, but nothing feeds it. Each decided game should be reported to the host exactly once, with who won: circle, cross, or a draw. A board that has no free cell at the start, shown as "戦闘不能", is not a played game and must not be reported. The battle tests should check this for the circle win on the last free cell, the draw on a full board, the unplayable board and the cross win. That way the record's counts can be trusted.

Today the battle hands its result to the host as a GameResult, meaning a text and a colour. The tests read that back through match.host.results, and they count wins with battle.Wins. That is display data. A record of wins, losses and draws by pairing needs a plain outcome, so I am adding a GameEnd enum with CircleWins, CrossWins and Draw next to GameResult. The host is then told that outcome when a game is decided. I could derive the outcome from the result text or colour, but a "Ｄｒｏｗ．．．" string or a kWhite colour is the wrong thing to count on. The "戦闘不能" case would also have to be filtered out by its text. A separate, explicit call keeps the record apart from how results are displayed.

The edge cases fit into the existing table test gamesEndAsTheBoardSays. When the last free cell completes a line, that is a circle win and not a draw, so it should record exactly {CircleWins}. When the board fills without a line, it should record {Draw}. When there is no free cell at the start, it should record an empty list. That case still shows its cyan result and still ends with QuitChosen, but it must not reach the record. I am adding a "recorded" column of QList<GameEnd> and comparing it to match.host.recorded after the existing checks. The cross-win test also gains a check that exactly {CrossWins} is recorded. Comparing against a whole list, and not just the last entry, also catches a game reported twice.

Outside this test, the test host needs a "recorded" list and a handler that appends to it. The battle has to call that handler once, where a win or draw is settled, and it must skip the no-free-cell path. In the real app, the host probably passes the outcome to the game record, which stores counts under names such as Easy, People and Computers. How the record maps circle and cross onto the person's wins and losses for a given pairing still needs a look. It is not something this test pins down.